Turning the clock into whole Unix seconds is written out by hand in several places, and not always the same way: the self-update record truncates toward zero while the rest of the code floors. For times before the epoch these disagree by a second. Every stored or compared timestamp should come out identical.

Today selfUpdate stores the self-update time, and updatedRecently reads "now", each with its own duration_cast to seconds over app.now().time_since_epoch(). duration_cast truncates toward zero. The auto-upload command floors the same expression instead. A file-local unixSeconds helper (also floor) already exists, used by localMinute. For ordinary dates the two agree. For a time point before the epoch with a fractional second, truncation gives one second more than floor. updatedRecently checks the stored value against a century bound, so pre-epoch values can reach it. I would rather not have two roundings for the same idea.

Rather than swapping duration_cast for floor in each spot, I'll make the existing floor-based unixSeconds shared. It probably moves next to the Clock alias, which leaves the common header for a clock header, and every caller then uses it. The includes at each call site still need a look. A test should pin a point just before the epoch with a sub-second part mapping to -1, the epoch itself mapping to 0, and updatedRecently accepting what selfUpdate just stored.